When a scene's object cannot be made or placed in the world, set-up reports bad object data even if memory simply ran out. A corrupt model and an exhausted heap should give different scene results, so that a failing show points at the real cause.

Right now replayed_object_open loads MODEL_D with object_from_data. Any null result, whether from a missing blob, bytes that hold no model, or a failed allocation, returns kSetUpBadData. A non-zero world_add also returns kSetUpBadData after freeing the object. ring_build repeats the same pattern. The cause is that object_from_data folds its validation failure and its allocation failure into a single null. Once object_data_fits is a separate check that object_from_data itself uses, a null after a passing check can only mean memory ran out. I am putting the build-and-append step into one shared helper so both call sites classify failures the same way. I pass back whatever code it returns, and on success I read the object out of the helper's out-parameter.

Edge cases: a null blob counts as bad data, and the object is freed when world_add fails. A test should feed bytes with an out-of-range face index and expect kSetUpBadData, then force an allocation failure and expect kSetUpNoMemory.